At start, Kelvane shows its settings and rig-control warnings as ownerless message boxes before the main window exists. Every settings notice gets a box, even the harmless one saying a damaged settings file was replaced by the last good copy. Meanwhile, a settings file that is unreadable and has no good copy behind it is silently treated as empty, and the first save then overwrites it. The operator should get a box only when there is something to act on, with the box tied to the main window. Routine news should go to the status bar.

Today main() calls SettingsBackup::checkAtStart(), which returns a single QString. In GUI mode, a non-empty result goes straight to QMessageBox::warning with a null parent, before MainWindow is built. The result of RigControl::rejectBrokenDownload() is handled the same way. These boxes run their own event loops before the window exists. The string also cannot tell "restored, all fine" apart from "your settings are gone". The worst case gives no notice at all: when the backup is unreadable, checkAtStart returns an empty string even though the store exists but cannot be read. The program then starts from defaults and saves over the file.

So checkAtStart needs to say how serious the finding is as well as what it is. I'll have it return a StartCheck holding a message and a mustAct flag. Three outcomes get mustAct set. The first is a failed restore. The second is an existing but unreadable store with no good copy; in that case I first copy the store aside with a ".unreadable" suffix. The third is the case where that copy fails, and the message then leaves out the aside path. A successful restore keeps the message but leaves mustAct false. A missing store with no backup is a first run and returns nothing.

In main I still call rejectBrokenDownload early, but I keep its text until the window exists. Then I post the warnings with QTimer::singleShot(0, pWindow, …) so they appear parented to MainWindow once the event loop runs. The non-urgent settings message goes to statusBar()->showMessage instead. The titles go through QT_TRANSLATE_NOOP and are translated when the box is shown, so the lambda captures the title only as a const char*.

The settings tests that call checkAtStart().isEmpty() have to switch to .message. A test should pin down several things. A plain restore gives a message without mustAct. Garbage in the store with no backup gives mustAct and mentions "no good copy". The .unreadable file holds the original bytes. Once both files are gone, the next check is silent again, as on a first run.